Walking through all personal data rows is slow. The table opened for this only selects the IDs, so loading each row's record runs one more query per row, even with encryption off, when the values could come straight from the table's own result. Loading a record for the row the table stands on should reuse what the table already fetched. It must never hand back stale values: a record saved since the table was opened must be read fresh. Iterating must also not break when other statements run between rows.

Right now PersonalDataTable::open selects only the IDs. Every PersonalData::load then picks the LoadStored or LoadDecrypted prepared statement, binds the ID and reads the present columns. A full pass costs one round trip per row on top of the table query. The table already keeps the columns fixed and the statements prepared while it is open, through pinOpenTable and unpinOpenTable and the open-table count. So the layer that owns the statements is the natural place to hold a one-row snapshot as well. I add a TableRows kind whose SQL selects p."ID" plus the stored columns, ordered by ID. I build the column list once in a presentColumnNames helper, so statement() and the table use the same list.

The handoff works like this. When the table moves to a row it offers that row's ID and values. PersonalData::load, when it is not decrypting, tries to take the offer before it prepares anything. On success it marks the present columns as known and goes on to shared post-processing. I move the tail of load into finishLoad so both paths run the warning for encrypted values that have no data key. That condition was written as "encryption enabled and not decrypting". In finishLoad it becomes "encryption enabled and the key is empty", which means the same thing. I do not use the offer when decrypting, because the table holds stored, encrypted text and decryption happens in SQL.

The tricky part is staleness. The snapshot is taken when the table moves, so a save through PersonalData after the table opened would make it wrong. save() therefore records the ID while a table is open, and the take is refused for any ID in that set. The take is also refused when the IDs do not match, when no table is open, or when the offer has already been taken, since it is consumed once. pinOpenTable clears the set, unpinOpenTable withdraws the offer and clears the set once the count drops to zero, and reset() drops both along with the statements. Clearing on every pin is a bit coarse when tables nest, but it only ever makes the check looser for rows saved before the newest open. Writes that bypass PersonalData are not tracked. The comment in the header should say plainly that only PersonalData saves count.

The other thing that has to change is forward-only mode. DBTable::openQuery set the query forward-only. With that, the driver streams rows, and the statements callers run between two loads throw away the rest of the result. Now that the table's query carries every column and callers interleave saves and loads, that would cut the iteration short. I drop forward-only there, so the whole result is fetched at once, and I drop it on the prepared statements too. PersonalDataTable also gains a load() override to make the offer for the current row. That lives in its own file and still needs writing against this interface.

Tests should check several things. With encryption off, a record loaded for the current row gets the table's values. A second load of the same ID, or a load of another ID, goes to the database. A record saved after open and then reloaded returns the saved values, not the snapshot. After the table closes, nothing is taken. With encryption on and a key set, the offer is ignored. Iterating all rows while saving each one still visits every row. The TableRows SQL text should also be checked.